Two test files each carry their own nearly identical builder for a small multi-page PDF: catalog, page-tree root, pages, then extra objects. The copies have already drifted; one hard-codes the root's MediaBox and the other takes it as a parameter. The tests should build these documents the same way from a single place, so a fix or extension applies everywhere.

This file's local Document helper writes object 1 as the catalog and object 2 as the page-tree root carrying rootExtra, which defaults to a MediaBox of 0 0 612 792. It then writes pages 3 onward, each parented to 2, numbers the extra objects after the pages, and finishes the trailer with /Root 1 0 R plus trailerExtra. The join-many tests have a second copy that differs in hard-coding the MediaBox, naming its extra objects tail, and giving catalogExtra an empty default. I am moving this file's more general version into the shared testing_pdf header as DocumentOfPages, next to SimpleDocument, and giving catalogExtra an empty default so bare calls work.

Here I keep the local Document as a thin forwarder rather than renaming every call site, which keeps this file's edit small. Object numbering, default MediaBox and trailer text must come out identical, so every existing test here should pass unchanged. The other file drops its copy and calls DocumentOfPages directly. Its encrypted case, which passes trailerExtra, now has to spell out the MediaBox argument too.